The Python thermal-EOS constructors carry hand-typed text signatures such as "dewaele_2006(rt_eos, tr, theta0, ...)\n--\n\n". Each one repeats, in lowercase, the parameter names that the C++ model already defines. Nothing ties the two together, so a renamed or added parameter can leave Python's help() and introspection quietly wrong. Each constructor's signature should come from its model's own parameter table, so the two cannot drift apart. The touched sources, including the thermal-model tests and the ThermalModel header, should also be in the project's standard formatting.

Today the method table in the Python bindings gives each constructor a literal docstring that starts with a text signature and ends in the "\n--\n\n" separator that CPython needs for __text_signature__. These strings copy the parameter names by hand. The thermal tests list the canonical names per model, for example "Tr", "theta_B1", "d_B1", up to "defect_S" and "n" for the Dorogokupets–Oganov model. The Python strings spell the same names in lowercase: tr, theta_b1, defect_s. Two hand-kept copies of one list are the root problem.

My plan is for the constructor macro to declare a signature function next to each constructor. The method table will then call that function instead of holding a literal. The macro comment will say the text is derived from the model's parameter table in the form "name(rt_eos, tr, ...)\n--\n\n". I prefer this over keeping the literals and adding a test that checks them against the tables: that test would catch drift only after it happened, while deriving the text removes the duplication itself. The derivation is probably simple for most models, but some need care. mie_gruneisen_debye carries keyword defaults such as debye_temperature_law="integrated_gruneisen" and cvmax=None. multi_oscillator_gruneisen and sokolova2016 carry beta=0.0, qbo=1.0 and n=None. The generated text has to reproduce those defaults and the lowercase spelling, or the visible signatures will change in ways users notice. I still need to check where the defaults live, and whether the table alone is enough to produce them.

Both the parameter order and the leading rt_eos must match what the argument parser accepts. The "\n--\n\n" suffix must be exact, or CPython will not recognise the text as a signature. The returned pointer also has to stay valid for as long as the method table refers to it. I will probably build each string once and keep it in static storage.

While touching these files I am running the formatter over them, and that accounts for everything in the thermal-model test file. The long name list in thermal_cases becomes column-aligned, three rows of seven entries. Several calls are rewrapped: the rt_eos.V0/rt_eos.K0_prime reference call, the first-occurrence-wins call, and the reciprocal_cubic cubic_law setup. The "kprime coefficient" and "shift unsupported" rows in the error-precedence table now put one field per line. In the ThermalModel header, the requires clause on the converting constructor had been mangled into "is_constructible_v < Variant, ..., const Model& >". It now reads normally as its own line, with the constructor on the next line. None of this changes behaviour. The names, values and expected error texts stay exactly the same, including "must not exceed gamma0" and "reference EOS does not support a pressure-derivative shift".

Beyond the bindings and the header, I still need to check that every constructor declared through the macro, including holland_powell_thermal_pressure and any entries further down the table, gets a matching signature definition. A missing definition would only show up as a link error.

For tests, the thermal_cases name lists are the natural anchor. A Python-side test should assert that each constructor's __text_signature__ matches the expected lowercase names and defaults. That check would fail whenever a C++ parameter table changes without the visible signature following it. The existing with_parameters tests should keep passing unchanged, which confirms that the reformatting changed nothing.